The class dialog shows the current week from the computer's real clock, so it ignores QUIZORB_TODAY when that variable moves the program's "today". With a moved date, teachers' week view and the children's own "today" no longer agree. The whole program should share one today.

In ClassDialog::ShowClass, the Monday passed to LoadClassWeekFromCopy comes from school::StartOfWeek(QDateTime::currentSecsSinceEpoch()), which reads the wall clock directly. Elsewhere, ProfileService::Today used to read QUIZORB_TODAY itself. The progress chart's empty range and the written report also took QDateTime::currentDateTime(). So each place had its own idea of now, and the class week shifts only when the real date does. I am moving the QUIZORB_TODAY handling behind history::NowSeconds(), which Today now calls alone, and making the other callers go through it too. That is why the dialog needs history/HistoryStore.h. Reading the variable again inside the dialog would be a third copy that could drift.

NowSeconds still returns Unix seconds, so StartOfWeek's arithmetic stays the same. Only the moment it starts from changes. A test should set QUIZORB_TODAY to a date in another week and check that the week loaded starts on that week's Monday, not the real one.